This source file does not match the project's formatting style. In the include block, a few model headers sit above the geometry header and out of alphabetical order. Some statements run past the column limit: the guarded rotations in plineInsertTopPoints, for example. Others are wrapped in ways the formatter would not produce, such as the lineSetInit/lineSetBuild ternary and the ProfLevelInput brace initializer in runBoundary. I want the file brought into line with the formatter, with no change in behaviour, so that format checks pass and later edits produce clean, meaningful diffs.

Today the include block lists contact_drop.h, model_load.h and model_grid.h right after the cycles/profile headers. That puts them ahead of geometry/pline/pline_reduce.h and out of order with the other model headers. Sorting the block alphabetically by path fixes that. It is safe because these are ordinary project headers and none of them should depend on being included before another. A quick build will confirm that.

In plineInsertTopPoints, the two conditional std::rotate calls on path->axes and path->flags sit on one line each and overrun the column limit, which is probably 100. The formatter's answer is to break after the if condition and indent the body on the next line. Adding braces would also work, but it would differ from what the formatter emits. The nearby unbraced style and the ++inserted/++i lines stay as they are. In runBoundary, the const int built ternary is currently split across three lines with leading ? and :. It now fits on one continuation line after the =, so the formatter joins it there. The ProfLevelInput initializer keeps its column-aligned layout, but the alignment widths shrink to match the actual field widths.

This is purely cosmetic. No expression, argument order or control flow changes. The rotate ranges, the lineSetInit(&lines, 1000) < 0 check and the order of the ten initializer values all stay the same. The best check is a rebuild and a rerun of the existing tests, with no new assertions needed. After reformatting, running the formatter again should leave the file unchanged.

The same style pass probably needs to reach the neighbouring files too. That means the ProfLevelInput setup in the parallel-level test, the plineRunsDistance declaration in the path output header, the benchmark printf calls, and the path output test helpers. Then the whole module formats the same way. The test file also gains a loop over jobRecord.randomPoints in the team-size and spill test. That is a behavioural test addition made alongside this pass, and it has nothing to do with formatting this file.